Processes that generate many voucher lines store them one at a time today. Each line posts its own accumulators and counterparty balance, and each re-evaluates its document group. That is slow for large batches. Batch storage should give exactly the same accumulators, balances and cancellation months as adding the lines one by one, and report how many lines were stored and the first failure.

Today addLine is the only entry point. It appends one line, posts it into its month (MESV) and re-evaluates its document group. A process that writes hundreds of lines repeats all of that for every line. The same account, the same counterparty record in pc, and the same group get locked and rewritten many times. I want a batch call that takes a vector of LineFields. It appends in order and stops at the first append the disk or a lock refuses. Then it posts the stored lines' movements summed per account and per counterparty. Last, it re-evaluates each group it joined once. It returns the count stored and the first failure status. To sum counterparty changes I pull the pc balance update out of postSigned into a shared helper, addToCounterparty. The sum must equal what each line's own posting adds. If it does, reversal line by line, voucher deletion and file maintenance still rebuild the same figures.

The edge cases are lines whose debits and credits cancel, dollar lines and lines with rate 0, and lines without a rate, which leave the counterparty untouched. A line with an invalid month is stored but not posted, and the status says so. The test should compare the batch against the same lines added one by one. It covers accounts, two-digit accounts, SALDOS/SALDOD and the cancellation month of every group line. The groups to check are one paid inside the batch, one paid later by a batch line, and one left open.